The loader dialog lists the serial ports only once, when it opens. If a USB serial adapter is plugged in afterwards, it never shows up until the program is restarted. If the adapter is pulled out, the dialog keeps holding a port whose device is gone. Users swap adapters often, so this is a real nuisance.

The port list should follow adapters as they come and go, within a couple of seconds. The user's chosen port should stay selected, and be selected again when its device comes back. A vanished device should be let go, and reopened when the user next downloads. The dialog should also say which device the selected port stands for.

Today CLoaderDlg fills the port combo in ListPorts. It picks the saved choice through RestoreSelection, and OnCommSettingChange closes the port and opens the selected one at the selected rate. Nothing runs after start-up, so the list is a snapshot. There is no notion of the held port's device going away: the dialog keeps the open handle and the user finds out only when a download fails.

I don't want to depend on a platform notification API. A plain poll that the front end drives keeps the logic in CLoaderDlg testable. The logic exposes a poll entry point and an interval constant, and the Qt dialog runs a QTimer at that interval. The timer starts after OnInitDialog and the start files are handled, and stops in done before OnDestroy saves port and rate.

A poll should be cheap and harmless. I keep a compact snapshot of the hotplug state and re-list only when it differs, so a quiet system costs almost nothing. The held port is never probed, because touching an open port could disturb the adapter or a running transfer. During a download the poll does nothing at all.

Re-listing needs more state than the combo holds. A map from COM name to the device it was probed as, plus that device's identity, lets me tell the held port's device is gone and then drop the port. It also lets me show who the selected port is, in a port-info label beside the progress row with the full text as a tooltip. The settings' "Ports" entries are read once and kept, so each refresh doesn't reread the store. I keep the user's wanted port separately from the current selection, so it survives being absent from the list and is selected again when it returns.

I chose not to reopen a returning port from the timer: opening a port the user didn't ask for at that moment feels wrong. Instead a pending-open flag is set, and OnOK opens the port first, once per press. The same applies when a port appears while none was selected. Clearing and refilling the combo needs a ClearEntries call on DialogWindow, and the label needs SetToolTip. QtDialogWindow's SetControlText has to recognise a QLabel, and the fake window in tests has to implement both calls.

For tests, SetDeviceRoots points the dialog at a device tree of the test's own. It should pin down these cases:
- adding a device and polling lists it, and the selection stays put;
- removing the held port's device closes it and keeps the wanted name;
- bringing it back selects it without opening it, and the next Download opens it once;
- an unchanged tree causes no re-listing;
- a poll during a download changes nothing;
- the held port is never probed.

The label text and tooltip should match the listed identity.